Two problems in the process helpers. Under a container where nothing reaps orphans, a process that has ended stays a zombie forever, and the liveness check still reports it as running. Anything waiting for it to go away then waits for good. There is also no portable way to send a process a signal, or to kill it outright, and that is needed to stop a stuck process. On Windows this should end the process, since Windows has no signals.

Today ProcessIsAlive on POSIX treats a process as present when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, because its pid still exists until the parent reaps it. Where the first process of a container never reaps, the zombie lingers and callers never see the process as ended. To tell zombies apart, I keep the kill probe as the first gate, then read /proc/<pid>/stat and look at the state field. The process name sits in parentheses and may itself contain parentheses, so I search for the last ')' and take the character two positions after it. If the file can't be opened, because there is no /proc or it is some other platform, I fall back to "alive", which matches the old behaviour. A malformed line with no ')' also counts as alive.

For signalling, I add SendSignal beside the other helpers. On POSIX it calls kill directly and rejects pid <= 0, since kill on 0 or a negative pid would hit a whole process group. Windows has no signals, so there it opens the process with PROCESS_TERMINATE, calls TerminateProcess whatever number it is given, and closes the handle. I also add KillSignal, returning SIGKILL, with 9 on Windows to match the existing fixed numbers. The header comments need to say that zombies count as gone and that Windows only terminates.

Tests should pin down that a child which has exited but is not yet waited on reads as not alive. A live process should still read alive, and pid 0 or a negative pid should make SendSignal return false.